When the recorder records images, it only picks up camera frames that the caller passes explicitly as separate left and right image data with each tracking frame. Many tracking frames already carry their camera images as data shared with the tracking, but the recorder ignores those. Unless the caller digs the images out and passes them separately, such frames end up recorded with black pixels. The recorder should fall back to the camera images the tracking data shares whenever no explicit image is given. That lookup must happen off the stream's thread, so that adding a frame stays cheap and never waits.

Today, when options.images is set, the writer's processing path calls greyImageOf on queued.left and queued.right. That function casts the StreamData to ImageStreamData and takes imageData->image()->sharedMem(), keeps it alive through `keep`, and accepts it only as a single-channel, single-slice PixelUInt8 image with positive width and height. If the cast fails or there is no image, the frame has no picture, so any frame that arrives with only tracking data is written black. The camera images that tracking carries as TrackingCameraImagesData components are never consulted.

I'll narrow greyImageOf so it works on a shared_ptr<SharedImage> directly and keeps the grey check in one place. Then I'll add a small wrapper that prefers the ImageStreamData handed over with the frame and otherwise reads tracking.components().get<TrackingCameraImagesData>(), picking left or right. I could have the stream's thread resolve the component inside addFrame. I'd rather do the lookup here, on the recorder's thread, because addFrame promises never to wait for the disk, and keeping it to pointer handoff is simplest. This assumes queued.tracking is always non-null when dereferenced; that still needs a look at addFrame. The header comment on addFrame should describe the fallback.

Edge cases matter. An explicit left that is not ImageStreamData falls through to the component. An ImageStreamData whose image is null returns null without falling back, so the explicit value wins. A missing component, or a null left or right entry, still gives black. Non-grey images are still rejected. Tests should cover: tracking with only the component records its pixels; explicit images override the component; one missing side records black for that side only; the first available image still sizes the writer.